The catalogue site sources do not follow one formatting style. Namespaces open their brace on the same line. Constructor initialiser lists put each member on its own line with a leading comma. Long expressions break before operators. Trailing comments are aligned in one file and spaced differently in another. Some lines run past the column limit the rest of the project keeps. We want these files to match the project's usual layout so diffs stay readable and the formatter gives no noise. Behaviour, messages and page output must not change.

Right now the responder and its neighbours carry their own ad-hoc layout. The anonymous namespace opens with `namespace {` on one line. The `SiteResponder` constructor lists `m_catalogue`, `m_images`, `m_faults` and `m_pages` one per line with leading commas. The conditional that picks between `m_catalogue.search(route.keyword)` and `m_catalogue.all()` in `listing` runs long and aligns the colon under the question mark. The not-found check in `fullSize` runs past the line width. So does the bad-request literal in `badRequest`. The server, page renderer and route header have the same habits, plus trailing comments padded with two spaces or aligned by hand.

The cause is that these files do not follow the project's formatter settings. The fix is purely a reflow to that style. Namespace and class braces go on their own line. Initialisers are packed onto one line, or wrapped with a hanging indent when they overflow. Breaks go after binary operators instead of before them. Long string literals move onto continuation lines. I won't change any logic, to keep the change reviewable. That means the `Fault::FullNotFound` condition and the `uploadFolder() != route.datePath` check stay token-for-token identical. The HTML bytes in the literals stay identical too, and only the split between adjacent string pieces moves.

The edge cases to watch are the concatenated string literals. Re-splitting them must not drop or duplicate a character. The adjacent literals in `badRequest` and the server's error page must still join into the same text. In the page renderer's `head`, the `"<title>" + esc(title) + ...` chain must keep its order. The same goes for the `kNavigation` table, which I will expand one entry per line without reordering. Trailing comments in the route struct only change their padding.

The other files need the same pass so the whole site module reads the same way: the server source and header, the page renderer, and the route header. No test should need changing. The existing responses for pages, thumbnails, full-size images, not-found and bad-request should still match byte for byte. That, plus a clean build, is what confirms the reformat is behaviour-neutral.